A local copy that fills in a catalogue item by path conversion can block indefinitely when the source file is a FIFO. The open waits for a writer that never arrives. While it waits it holds a pool thread, and the data manager cannot end the transfer library. The copy should refuse a FIFO immediately instead. The task should fail with result 8 and log "Copy File Failed : <target>!". Nothing should be left in the target folder, and the FIFO itself should remain untouched.

When path conversion maps a package's remote path onto a local mirror, the transfer copies the file from the mirror into the download folder rather than fetching it over the share. The existing test shows this for ordinary files: the contents arrive and no share download is requested. If the mirror entry is a FIFO, though, opening it for reading probably waits until some writer appears. That open would sit on a pool thread, and the data manager's shutdown, which ends the transfer library first, would be stuck behind it. The fix I intend in the copy path is to judge what was actually opened, opening without waiting and then refusing anything that is not a regular file. This follows what is being done for downloads and uploads elsewhere in the project, so all of them treat non-regular files the same way.

The outcome should match any other file that cannot be copied. The progress callback ends with result 8 at 0 percent, the log carries "Copy File Failed : " followed by the target path and "!", and no partial file is left in the target directory. I also have to make sure the copy does not unlink or replace the FIFO.

The new test builds a FIFO in a mirror directory with the shared testsupport Fifo helper and maps "p.ckages/" onto that mirror. It then calls downloadByAppID with a recorder on the progress callback. If the copy hangs, the test must not hang with it. When fewer than two progress calls arrive, it releases the reader and then fails with a message saying the copy waited. After that it checks the result code, the percent, the exact log line, that the target folder is empty, and that the FIFO is still present.